The tables that describe each filter node (its name, kind, variant, allowed properties, child kind, child limit and whether it needs shared data) and each property's allowed kind and range are named as "specs". The node settings also point back to them through a member named the same way. That name is vague, and it reads as if these were user-supplied settings rather than fixed rules a node must obey. The tables and that member should be renamed across the code to say they are rules. Behaviour and every error message must stay exactly as they are.

This file builds and validates filter chains. When a child filter is created, it looks up the child's descriptor through find_child_spec using the parent's descriptor. It refuses the request if the parent is already committed or already holds most_children children, then records the descriptor in a fresh node_settings. Committing checks the node again. The chain's node creation uses find_node_spec and enforces needs_shared_data in both directions. Building the chain refuses any node that is not committed, and the run loop compares each node's name with the failing_node hook. All of these reach the descriptor through a member named spec, and the two creation paths keep it in locals also named spec.

The trouble is only the name. These objects are constant tables of constraints: ranges, required flags, child kinds, limits. Next to node_settings, which holds the caller's actual values, calling them "spec" blurs which side is which. I am renaming the node and property descriptor types to node_rule and property_rule in the shared declarations. I am renaming the member on node_settings to rule, and the locals here to rule. The property tables and the processing code (check_inside, film, grain and the rest) need the same edits, or the project will not compile.

I am keeping the lookup functions find_node_spec and find_child_spec under their current names for now. Renaming them would spread the change into every caller and declaration for no gain in clarity at these call sites. The return type already says what comes back. I can revisit that separately. I also considered a type alias to ease the move. But a leftover alias would keep both words alive, and the compiler already finds every use, so a clean rename is simpler.

Nothing about behaviour should move. Every message still quotes the descriptor's name field, so texts like "node … is already committed", "takes one … child only", "needs a shared data object made by create_shared_data" and the forced-failure message stay byte for byte the same. The lock scope in child creation is unchanged. The most_children comparison keeps its cast to int and its greater-or-equal test, and the check order stays: lookup, then committed, then child count. One thing to watch is a new local named rule clashing with something already in scope. In these lambdas it only shadows nothing I know of, but the build will tell.

Tests should pin down that the renaming is invisible from outside. Creating a child on a committed node, and exceeding the child limit, must still fail with the same text. A node that needs shared data must still reject a missing or foreign object, and one that takes none must reject a non-null object. Building with an uncommitted node must fail as before. Setting the failing-node hook must still name the node in the failure. If existing tests match message text, they should pass untouched.